The PRX index gives wrong results for large quizzes. There, the distance sums get big enough that squaring them goes past what Currency can hold, and the products wrap. The index should not change when a constant is added to every distance, whatever the size. It should also keep the current four-decimal, ties-to-even rounding of each product.

prxFromSums forms s.sx * s.sx, s.sy * s.sy and s.sx * s.sy with Currency's operator*, then calls toDouble. operator* does widen to Int128 when the raw values are large. But it narrows the rounded quotient back to int64 for the Currency result. For a large quiz the product of two sums is past Currency's range, so that cast wraps and vx, vy and the covariance come out as garbage. Doing the products in plain double would avoid the wrap, but it would lose the per-product half-to-even rounding that the existing PrxRoundsEachProductHalfToEven test pins.

So I want the rounded product in raw units, still as Int128, before any narrowing. I'll expose productRaw from the Currency code, have operator* reuse it, and make quotientHalfEven return T. Then a local productValue helper converts that raw value to double over kScale, which matches (a * b).toDouble() wherever the product fits. The test should build a matrix of n=181 and shift every distance by a large constant. It should check that PrxIndex has a value and that it is unchanged by the shift.